The GUI adapter (GuiTable) still reaches past CTable into its internals. To set the money-leave countdown, restart it, store or read spades bets, and get or set the stored video properties, it goes through core() to the Money, Spades, Video and seat-map parts. That ties the adapter to the table's internal layout at the very moment those parts are being reorganised. CTable should offer these operations itself, so the adapter only talks to CTable and the internals can keep moving without touching it.

Today GuiTable calls things like table_->core().Money().SetLeaveDialogDuration(seconds) and table_->core().Money().RestartLeaveDialog(). Spades bets go through core().Spades().StoreSpadesBet and BetAtPosition. GetBidDirection first maps the direction through core().seat_map().PositionOf. Video properties are read with core().Video().video_properties() and stored with StoreVideoProperties. Every one of these hard-wires the adapter to the internal part structure. That structure is being reworked right now: DealPart is taking over UpdateTrickScore from the play part, and it now gets its collaborators injected instead of reaching through TableContext.

I'll give CTable thin forwarding methods with names that match the adapter's own, except StoredVideoProperties, since CTable::GetVideoProperties already exists. Those are SetDurationLeaveDlg4Money, RefreshLeaveDlg4Money, StoreSpadesBet, GetBidDirection, GetBidPosition, StoredVideoProperties and SetVideoProperties. CTable already forwards ShowLeave4Money and ShowSpadesBets the same way, so this follows an existing pattern. I'm choosing that over moving the logic into GuiTable or exposing more accessors. The direction-to-position mapping goes inside CTable::GetBidDirection, so the adapter no longer needs to know about seat_map. While in the header, I'll also change IsTeacherMode to read core_->teacher_state().teacher_mode, because the core's teacher accessor is changing shape. The .cpp also needs the deal_part include so that UpdateTrickScore can forward to core_->Deal().

The behaviour must not change. GuiTable::SetVideoProperties still checks for nullptr before it dereferences. GuiTable::GetVideoProperties still calls table_->GetVideoProperties() before it reads the stored copy, so the refresh happens before the read. A test should pin down three things: GetBidDirection(d) equals GetBidPosition(PositionOf(d)), a stored bet can be read back at its mapped position, and video properties round-trip through set and get.